The check that decides whether a sampler's rows can be read straight as one block sits inside the AVX2 row-loop header. Only those loops can use it. Other row-loop forms and the tests now need the same decision: the per-level kernel tables that pick block or general loops, and a test that runs each level's block forms wherever the sampler allows them. They cannot reach it from there without pulling in AVX2-specific code. The check should sit with the sampler, under a name that says what it tests. The AVX2 loops should keep behaving exactly as they do now.

Right now `block(s)` is a template in the AVX2 row-loop header. It returns true when the sampler's border rule is valid and swapped, with `a.sign == 1` and `b.sign == -1`, when `stride() >= 0`, and when both origins lie strictly within ±kFar/2. `bilinear_row` and `nearest_row` call it to decide whether to take `s.rows()[0]` as a base and compute `rows_ahead`. Nothing in it depends on AVX2: it only reads `Sampler` and `BorderRule`. So it belongs next to `Sampler` and `kFar`, and it can be visible to plain-code callers and tests.

I'll move it into the sampler header unchanged as `rows_form_block`. The name `block` says nothing on its own, and it is easy to confuse with the block row loops themselves. The conditions stay byte for byte the same, including the strict comparisons against kNear = kFar / 2 and `stride() >= 0`, so the AVX2 loops pick the linear path for exactly the same samplers. The comment on `offsets4` refers to the old predicate and needs to name the new one. The header's opening comment also describes lanes coming from two inner headers, resample_inner_avx2.h and resample_inner_avx512.h. It should now point to resample_lanes_body.h, since that is what gives the lanes, and note that tests include this header too.

Other call sites of `block(` probably exist in other row-loop or inner-loop headers. I'll grep for them so none is left calling a name that no longer exists. For tests, the point worth pinning is that a table's block loops and its general loops agree with the one-column loops on awkward maps. The test should ask `rows_form_block` before choosing the block forms, because for a sampler that fails the check only the general loops apply.